When a loaded sound server delivers its audio a little late for several seconds and then catches up, the estimated clock rate swings by over a hundred ppm for tens of seconds. The audio's timestamps then drift a millisecond or more from the device's clock. Rate estimation should ride through such steps steadily.

Right now the device's clock rate relative to the sound is read over the last kRateWindows one-second windows (kClockWindowUs). With kRateWindows at 30, that is about half a minute. A stall-then-catch-up step from a busy sound server is a large share of that span, so it bends the rate fit noticeably and keeps bending it until the step ages out. The offset error this leaves is drawn back only slowly, through kGentlePull. A real device clock is off by tens to hundreds of ppm and changes slowly, so a much longer span costs little in tracking. I'll raise it to 120 windows, two minutes, and leave the trust thresholds and kRateLeastWindows as they are. That way the early estimate still becomes usable after a few windows.

I should check that whatever stores the windows is sized from kRateWindows and not a hardcoded 30, and I'll rewrite the comment to explain the choice. A test should feed a steady source with a few-second late-then-catch-up step and assert that the rate deviation stays well under a hundred ppm.